Destroying the view model currently makes it emit its change notification. Its undo history is cleared during teardown, and a view that reacts reads an object whose members are already gone. Teardown should announce nothing, so destruction is quiet and cannot touch freed state.

The view model owns an undo manager for cut edits, reached through cutsUndoManager(), and it probably relays that manager's changes as its own changed signal. When the model is destroyed, its members are destroyed in reverse order. The undo stack clears its history as it goes, that clearing still reaches the model's relay, and changed fires from a half-destroyed object. A listening view then reads members that are already gone. The clean fix is to stop announcing once destruction begins. That could mean disconnecting the undo manager's signals in the model's destructor, or blocking signals there. Either way the stack's teardown can no longer reach listeners. Reordering the members would be fragile, and guarding inside every slot would miss other listeners.

The test needs a non-trivial history: two snapshots via snapshotCutsForUndo around an AI edit region change, then one undo, so that both undo and redo entries exist to be cleared. It connects a counter to changed and resets the model. The counter must stay at zero.